The program now takes video files and other pages beyond the known sites, and some users want the old behaviour back. They want a "Known Sites Only" setting that refuses every other address without fetching it. The choice should persist, and it should apply to both adding from text and the clipboard monitor.

Right now `Engine::IsVideoPageAddress` is static. It calls the resolver's address check with no notion of a rule, so the clipboard monitor always applies the same acceptance. `AddFromText` and `ResolvePage` likewise ask `SiteOfAddress` with no rule. I want the engine to own a rule in the settings it already loads. That means a getter and setter beside `MonitorEnabled`, with the setter storing the flag and handing the items a `SiteRule`. Every address test then reads the rule from the items.

That forces `IsVideoPageAddress` to become a const member, because it now needs per-instance state. A caller like the desktop controller has to switch from `Engine::IsVideoPageAddress` to `engine_.IsVideoPageAddress`. `Sites()` can stay static, since the site list itself does not change.

`LoadSettings` has to apply the loaded flag through the setter, so that the items get the rule at startup. It should not just leave the flag sitting in the settings.

Tests should pin down that under the strict rule an ordinary page and a bare .mp4 address are both refused. Under the permissive rule, a video file's address is taken, but an .m3u8 or a known site's non-video page is not.